Two test fixtures set up the real encoding programs in exactly the same way: the section-model rig and the encoding-thread stress test. Each one sets the meta folder and the program folder on the context and links N6SBC, drovelsrc and mfrecode into the program folder. Keeping these copies in step is error-prone. The setup should live in one shared place so both fixtures always prepare the same environment.

Right now the constructor of TSectionModelRig sets context.meta to a "meta" folder under the files temp dir and sets context.programs to the programs temp dir. It then symlinks N6SBC_PATH, DROVELSRC_PATH and MFRECODE_PATH into that folder. EncThreadStress repeats the same five lines. I'll move them into an inline free function, UseRealPrograms, in this shared test header. It takes the context and the two TempDirs, so either fixture can call it from its own members, and the stress test can reach it as twtest::UseRealPrograms. A base class would also remove the copy, but the two fixtures do not share a parent, since EncThreadStress is a TestWithParam and TSectionModelRig has no base class. A plain function avoids tying them together.

The function goes above the rig so the rig can call it. It must stay inline because it lives in a header. It sets the same values in the same order, and the trailing slash on both paths stays as it is. lame still comes from the path, and the comment on the function notes that. No new test is needed. The existing rig and stress tests still passing is the check that the setup behaves the same.